Every report element keeps its own full field mapping, and each child element, even a default one, is allocated eagerly. Large trees therefore use far more memory than they should. Elements should store only what differs from their class, while the text report writer keeps producing the same output.

The text writer in ReportText::element reads fields in two ways. When the element names its children, it looks each name up with node.fields().find(name) and falls back to node.property(name). Otherwise it walks the field mapping positionally by taking fields.begin() plus f.next as a MappingEntry reference. DocNode no longer holds a Mapping of fields. Its fields live in a FieldStore, and declared defaults and children not yet made only read through it. So fields() now returns a StoreView by value, and its entries come back as StoreEntry values, not references into a container.

For lookup I use peek_field(name), which probably returns a pointer to the stored or default value, or null. That keeps the property fallback as it is. For the walk I index the view with fields[f.next++] and keep the StoreEntry by value. One thing needs a check: v is set to &entry.value, and entry is a local in this branch. That pointer has to stay valid for as long as v is used, so I need to confirm that StoreEntry's value refers into the store rather than holding a copy. A test should check that an element with declared but untouched children and defaults writes the same text as before, in the same field order.